Several test helpers each repeat the same steps to make a blank SQLite test database: build the SQLITE connection string, create an empty file, and open it. Each also redefines VERIFICA_BD. These copies should share one definition so that a fix or change is made in only one place.

Right now BaseTemporaria builds its connection string by hand through CadeiaLigacao, with Servidor set to "SQLITE" and BaseDados set to the file path. It first creates the empty file with QFile opened WriteOnly and then calls bd.Abre. The same code appears in BaseEquiv, in the equivalence data helpers, in DadosRuptura and in DadosPrecos. Several of these headers also define VERIFICA_BD, so including two of them together redefines the macro. I plan to move the empty-file-plus-open step and the connection string into a shared basesqlite.h. BaseTemporaria::cadeia stays as a thin forwarder so callers don't change. The constructor will call BaseSqlite::criaVazia(bd, ficheiro).

I'm dropping the VERIFICA_BD definition and the QTest include from this header. Tests that use the macro probably get it through basesqlite.h, but I still need to check that. The window test bases get a shared BaseJanela template at the same time. For tests, I want to confirm that a fresh BaseTemporaria opens, is empty, and can still be written to.